Writing a text value into an application data store from a test takes several steps: serialise the string, take the bytes, write them as a string-typed value. Only one fixture can do this today. New tests, such as the VST adapter tests seeding global data, need the same thing without copying that code.

Today one test fixture's store() method does all of this inline. It builds a CMemoryWriteBuffer of 2048 bytes, writes the string, takes the data into a CByteBlock, and calls writeValue with CApplicationData::typeString. It checks each step with EXPECT_EQ. The VST adapter tests also need to write text into globalData. Copying those steps a second time would let the two copies drift apart. So I am moving the sequence into a small inline helper in the shared test support header next to valueFile, inside the drl::test namespace. That header now has to include CApplicationData.h and CMemoryWriteBuffer.h.

The helper does not assert anything. It returns the first CErrorList it meets and skips the later steps once one fails. Each caller then expects nullptr and prints message(errors), which keeps test reporting with the caller. The buffer's initial size becomes 256, which I expect is only a starting capacity that grows as needed. The existing store() should still count blocks around the call in the same way.